The Windows-1252 converter reports only that a text could not be converted. A caller cannot tell a well-formed UTF-8 character with no place in the code page apart from input that is not UTF-8 at all. Callers such as the reference-table generator need that distinction to report "not valid UTF-8" clearly, and they also need a plain way to check that a text is well-formed UTF-8.

Today fromUtf8 decodes each character with decodeUtf8 and then maps the scalar through fromUnicode. When either step yields nothing, it sets ok to false and records the offending bytes, so a CJK character and a stray 0xFF byte give the same result. Inside that branch the cause is already known: if scalar is empty, the input was broken UTF-8. So I set a new invalidUtf8 flag from !scalar instead of re-scanning anywhere else. For the standalone check I add isValidUtf8, which loops decodeUtf8 over the text and fails on the first undecodable sequence. Reusing the same decoder keeps the two answers consistent. The generator can then report "name is not valid UTF-8" ahead of its printable-text rule.

The test should pin both sides for each rejected case. The CJK character and the Greek alpha are valid UTF-8 that the code page cannot hold, so invalidUtf8 is false and isValidUtf8 is true. The stray 0xFF, the truncated 0xC3, the overlong 0xC0 0xAF and the surrogate 0xED 0xA0 0x80 must set the flag and fail the check. The offending string for these four stays the first bad byte, as before. I also want isValidUtf8 to accept an empty string and a name with an accented letter such as "Côte d'Ivoire".